The installer keeps what it learns about the target system — the detected distribution entry with its flags, the kernel release and the glibc version — in process-wide state. The helper library path also lives in a global setup-state record. Tests change this state through "for tests" setters and resets. If a test forgets a reset, or fails before reaching it, a setting leaks into later tests, so tests depend on order and cannot run in isolation. The system facts should belong to the run and be handed explicitly to the steps that need them. Tests should build their own facts without touching any global.

Right now distribution detection is a set of free functions: detected_distribution(), distribution_name(), distribution_flag(), glibc_version() and remembered_glibc_version(). They read from module-level state, and tests steer that state through set_system_root_for_tests, set_kernel_release_for_tests, set_running_libc_version_for_tests, load_distribution_table_for_tests and reset_distribution_for_tests. The Esx25CommandHasNoPercentages test in this install-method suite shows the weakness. It loads a table, runs method.install, and only then calls reset_distribution_for_tests. If an assertion in between aborts the test, the esx25 entry remains the detected distribution for whatever runs next. Separately, the environment setup writes setup_state().helper_library_path directly, which is another global.

The fix is to collect these facts into an object owned by the run, SystemFacts, with a Sources struct listing where each fact comes from. Its fields are root, kernel_release, libc_version, table_file and the /proc paths. Each fact is found once, on first use, and kept. I considered keeping the free functions and adding scoped RAII guards around the test setters. That would still leave production code reading hidden globals, and a test could still forget a guard. Passing the object explicitly also lets the code that chooses an install method depend on exactly the facts it is given.

In this file, that means choose_install_method takes a SystemFacts in both its forms: the one taking only the recorded/uninstall boolean, and the one that also takes a recorded method name. The ChosenOnlyWhenTheRpmToolKnowsSed and SharedAndCyclicPackagesInstallAndUninstall tests then build a default SystemFacts and pass it in. PackageRPM's constructor gains a SystemVersions argument, probably the versions used for package conditions. The helper here passes an empty SystemVersions{} so these tests don't depend on the real glibc. The helper library path goes through bind_helper_library, and the setup_state.h include is dropped.

The Esx25 test needs the most rework. The shared fixture `method` was built without any knowledge of the esx25 entry, so a single table load no longer changes how it behaves. Instead I build a SystemFacts whose table_file points at the temporary table and assert that facts.distribution_name() is "esx25". Then I get a fresh "rpm" method from choose_install_method(false, "rpm", facts) and install through that. The expected log line, "Running 'rpm -U           --force --nodeps '...'':", and the zero last_item_percent both still have to come from that method. Nothing needs resetting afterwards, because the facts die with the test.

In LibpamOnX86_64NeedsThe32BitLibrary there was an assertion that distribution_flag(LV_CHECK_32BIT_PAM) was false. It only guarded against leaked global state, and with no global left to query it has no meaning, so it goes. The test says the answer comes from the files alone, which still holds. I should check whether the 32-bit pam check elsewhere now needs facts passed in.

Outside this file, the distribution tests' FakeSystem stops setting the system root and instead hands out facts built from its temp root. The system test support replaces use_distribution_flags with a facts_with_flags helper that returns an owned SystemFacts and triggers detection while the table file still exists. Any production caller of the old free functions still needs a look and a rewire to the run's object. The tests should pin down three things: detection comes only from the given sources, each facts object is independent, and the esx25 method's command has no percentages.